When only part of a row changes, for example a text fade where a colour covers maybe a third of a row, the SDL framebuffer path still rebuilds, scales and sends every changed row in full. That wastes CPU on pixels that did not change and pushes more data than needed to the X server. I want the window to write only the eight-pixel stretches of a row that actually changed, leave everything else it already shows alone, and send only the narrower region that changed. The picture must stay identical to a fresh full scan-out.

Today PresentWhole calls MakeRow and then ScaleRow for every row in a changed span. ScaleRow expands all kScreenWidth pixels and memcpys the first scaled line down scale-1 times. The span it records covers the full place.w. The scan-out can now report per-row changed groups as platform::RowGroups, bit g of word g / 16 standing for pixels 8g to 8g+7, and MakeRow can fill only those groups. So viewport needs a counterpart to ScaleRow that touches only the selected groups and leaves the rest of `out` as it was.

I'll add ScaleGroups next to ScaleRow. It walks each word's set bits with countr_zero and clears the lowest bit each time. For every group it writes the kGroupPixels source pixels, each repeated `scale` times horizontally, to each of `scale` lines `pitch` apart. A memcpy of the whole row can't work here, because that would overwrite unchanged groups. The common scale 2 gets an x86-64 SSE2 path: it loads four pixels, duplicates each with unpacklo/unpackhi_epi32, and stores the result to both output lines. That needs <bit> for countr_zero. Other scales take the plain loop.

The presenter still uses ScaleRow when exposed, since then everything must be drawn. Otherwise it uses ChangedGroups plus ScaleGroups and widens the span's left and right edges to the group extent. A test should keep a window buffer, copy in only the changed groups after each update, and check that it matches a fresh ScanOut's pixels through fades, drawing, pointer moves and mode changes. It should also check that a row counts as changed exactly when it has any group set.